When a heavy pen draws a small rounded corner, such as the fillets of a small rounded rectangle or a short bend joining two straight strokes, the vectorizer does not give it back as an arc of its own. It should, so that such drawings come out as lines joined by true arcs.

Today VectorizeGrid tidies the drawing by running dropCoveredEntities, then meetAtTangentPoints, then dropDegenerateEntities, then replaceRoundGroups and addBlobEntities. Nothing in that sequence recovers a short fillet. With a thick pen, the row and column scans probably cut a small corner into pieces, and the straight fits on either side swallow it. So the rounded rectangle and the bend between lines lose their arcs.

I will add a dedicated pass, roundFilletedCorners, declared in a new vectorize/Fillets.h. It runs after meetAtTangentPoints, because the line endpoints have settled there. It runs before dropDegenerateEntities, so any lines the pass shortens to nothing get removed. It needs the ink probe and the tolerance, so it can check that a candidate arc really lies on ink. Corners that are truly sharp must stay sharp.

The regression table gets two cases. The small rounded rectangle uses radius 12 and pen 5, with four segments and four quarter rings, expected as 4 lines and 4 arcs. The bend is two segments joined by a 60° arc of radius 40, expected as 2 lines and 1 arc.